Two Passerelle tests, longGreeting and bytesAfterAnswer, check the fake server's request count right after the client call returns. Now that the client's wait no longer runs pending events when bytes are already waiting, the server may not have recorded the last request yet. The checks should wait for it.

Both tests call QCOMPARE on server.requests().size() as soon as OpenSession or readRecord returns. That used to work because waitForBytes called processEvents on every pass, so the fake server's handling usually caught up before the client returned. The client loop is now changing: it returns Ready when enough bytes are already waiting, without running events first. Events run only while the wait sleeps. The fake server probably shares the test thread, so its bookkeeping for the final request may still be queued when the test compares. The expected counts of 1 and 3 have not become wrong. They just get looked at too early.

I will switch these two checks to QTRY_COMPARE. It spins the event loop until the count matches or the default timeout runs out. Adding a bare processEvents in the test would rely on a single event pass being enough, which is fragile. The return-value and block-byte checks still come before the count check. The transfer tests need the same treatment, so there I will wait on closedByClient before reading connection and request counts. One limit remains: QTRY stops at the first match, so a stray extra request arriving afterwards would go unnoticed.